The benchmark driver that times library compositions over a lexicon, `library_calls`, and the OpenFst comparison program that runs the same lexicon each carry their own copy of the same helpers. Each has a millisecond clock, a reader for one-letter label files, and a loop that splits each line of a words file into a word and its output. Two copies can drift apart, and the comparison is only fair if both programs read the same inputs in exactly the same way. They should share one definition of this input handling and timing, and their behaviour and command lines should stay as they are.

Today the library driver defines `now_ms`, which reads the steady clock as double milliseconds. It defines `read_letters`, which takes "name<TAB>number" lines through `sscanf` with a 255-character name, keeps only one-character names with positive labels, and exits with `perror` when the file will not open. In `lexicon` it also has an inline block that reads the words file with `fgets` into a 4096-byte buffer. That block strips "\r\n", skips empty lines, cuts each line at the first tab, and takes the part after the tab as the output, or the word itself when there is no tab. The OpenFst program carries the same clock, the same letter reader and the same words loop almost line for line. The only difference is that it keeps the strings, where the library driver turns them straight into label vectors with `labels_of`.

That duplication is the problem. If one copy changes, for example a longer line limit or a different rule for tabs, the two programs quietly read different relations, and the timings and sums they write stop being comparable. The reading belongs in one place that both include.

I am moving these helpers into a shared header, `lexicon_words.h`, under names that say where they come from: `lexicon_now_ms`, `lexicon_letters` and `lexicon_word_pairs`. The words reader returns (word, output) string pairs, not label vectors. The OpenFst side wants strings and the library side wants labels, so pairs of strings are the common ground, and each caller keeps its own conversion. I considered having the helper return labels and letting the OpenFst side convert them back. That is a pointless round trip, and the OpenFst program already builds a reverse `names` map it would then depend on more heavily.

The shared reader has to keep every quirk of the old loop. It must skip empty lines after stripping CR and LF, and it must use the word as its own output when there is no tab. It must split only at the first tab, so that any later tabs stay in the output, and it must keep the same line limit. The letter reader must still reject names longer than one character and labels that are zero or negative, and must still exit on an unopenable file. One difference worth a look is that the old words loop in `lexicon` returned 1 on a missing file, while `read_letters` exited with 1. If the shared reader exits instead of returning, the exit status stays 1, but the program no longer goes through `lexicon`'s own return path. That seems acceptable, though it is a small change.

Beyond the two callers of the words loop, the `small` mode also uses the letter reader and the clock, so it switches to the shared names too. The `<chrono>` and `<cstring>` includes in each file may then be unused and worth trimming. The build has to see the new header from both programs. The other edits in the same change, which merge the binary searches into `compose_first_input` and generalise the reach masks, are separate tidying and do not touch this file.

A test should run both programs on a words file that contains a blank line, a CRLF line, a line without a tab and a line with two tabs. It should then check that the summaries match what they were before, and that both programs see the same number of pairs with the same contents. A label file with multi-character names and a zero label should yield the same letter map as it does now.